The string list's case-insensitive search does not treat "ß" as "ss". Searching for "HEß" or "HEẞ" misses an existing "HESS", and "STRASSE" misses "Straße". An Access index treats such names as one key, so a teacher abbreviation like "HEß" next to "HESS" should count as a duplicate.

Today equalsIgnoreCase uses a plain case-insensitive compare when both strings are ASCII. Otherwise it accepts a match if the toCaseFolded results are equal or if QString::compare with Qt::CaseInsensitive says they are. The comment there claims full case folding maps "ß" to "ss", but Qt folds one character to one character and leaves "ß" as it is. So neither test ever equates "HEß" with "HESS". I'll add a small helper in the anonymous namespace that case-folds the string (which takes capital ẞ to ß) and then replaces every ß with "ss". Non-ASCII comparison then means equality of those folded forms. The CaseInsensitive fallback is probably redundant once the string is folded, so I drop it and keep a single rule. I'll also correct the comment.

The ASCII fast path stays as it is. A string with ß is never ASCII, so it always takes the folded path. The tests should check these cases: "HEß" and "HEẞ" both find "HESS"; "STRASSE" finds "Straße"; "Strase" finds nothing, because a single s must not match ß. The existing expectations that the first match wins and that trailing blanks count must still hold.